The conversion batch still runs on its own thread but reaches into the window's controls, reading rows and options and writing phase and progress, through calls that wait for the window's thread. A busy or blocked window (an open question box, closing, quitting) can then hold up the batch. The batch should work only from values handed to it when it starts. It should report rows starting, phases, progress, messages and finishes to the window in order, without ever waiting on it. Two key problems also need fixing: pressing Enter in a field must not start a batch, and Esc with nothing running must neither ask nor close the window.

The worker today holds the window's Controls and calls SetText, SetProgress, Text and RowCount from its own thread. The existing test for this starts a plain std::thread that writes the phase label and the progress bar, reads the format box and the row count, and then has the main thread spin with qWaitFor until the work is done. Each of those calls waits for the window's thread to carry it out. Whenever the window is itself waiting, the batch stalls behind it. The window waits when a modal stop or cancel question is open, and when the destructor calls StopConversion. That coupling is the thing to remove.

One option is to keep the Controls facade and make the writes fire-and-forget. Reads such as Text(kFormat) or RowCount would still have to wait for an answer, so the coupling would stay. Instead, the window will hand the batch plain values when it starts: the waiting rows and a typed set of choices. The batch will then tell the window what happens through a BatchEvents interface. These are RowStarted, RowPhase, RowProgressed, Message and RowFinished, each keyed by row id. A small adapter forwards each call by posting it to a receiver QObject's thread, so the batch never blocks. MainWindow implements BatchEvents privately. The engine's messages stop going through a separate callback and arrive as Message events about their row.

Reading choices changes with this. ReadRowChoices(window->controls()) gives way to window->Choices(), which returns parsed values. Key interval becomes the integer 2 rather than the string "2", and deinterlace stays a mode. The size list test has to follow ParsePictureSize, which now probably returns an optional instead of a bare size. I will take value_or a default and assert that the width is positive. Otherwise an entry that fails to parse would quietly compare as 0x0 and could still pass the ordering check.

Stopping gets several cases. With nothing left to keep responsive, the destructor is the one place left that may wait, so there it requests a stop and joins the batch thread. CloseWithoutAsking and QuitNow instead request the stop and finish once the batch's thread has ended. A question box that is open when a stop starts by another route should close itself, so it rejects on a new Stopping signal as well as on BatchEnded. Esc with no batch running should ask nothing and leave IsStopping false. Before, it set the status's cancel_batch and abort_job flags even when idle.

The Enter key is a separate fault. The Convert button is built as a default button, so Enter in the quality field starts a batch. I will drop the default-button kind and make Convert an ordinary button. QDialog probably makes push buttons auto-default on its own, so autoDefault has to be switched off too. The layout test should check every QPushButton and require both isDefault and autoDefault to be false, not just look at Convert.

The new thread test is meant to prove the batch side never waits. It uses a BatchEvents that records each call and whether it ran on the application's thread. A std::thread sends one event of each kind and is joined before the main thread processes any events. If any call blocked on the receiver, the join would hang. After the join, the record must still be empty. After one processEvents, every entry must have run on the receiver's thread, in the order sent. The conversion tests' sightings also need adjusting. The list now stays usable during a batch, and added files join it, so they should record any moment the list or its commands were out of reach instead of moments they were enabled.